Correcting an answer file reads the paper from the teacher's bank more than once: the score row fetches the suite and its questions itself, and the marking, which also takes the bank, probably does the same. That is wasted work, and the two steps could in principle see different paper data. The paper should be looked up once per file, with marking and the score row working from the same questions. Building a score row should not need the bank, so it can be tested alone. The score table should stop rebuilding its header for every row.

Today CorrectAnswerFile parses the file, calls MarkAnswerFile with the bank and an error string, and then calls ScoreRowOf, which queries the bank again. ScoreRowOf looks up the Suite by the answers' paperHash, reports a missing paper with the 习题库中没有这份试卷 message, then selects the questions joined through SuiteQuestion ordered by QuestionID, and walks that recordset for each question's GUID, type and subtype. Because MarkAnswerFile also takes the bank and can fail, it probably does its own lookup of the same paper. So one file costs two round trips for the same data, and the row and the marks are built from separate reads.

I want a single step that reads the paper from the bank and fails with the error, and then hand its result to both consumers. I'll have AnsweredPaperOf return a TAnsweredPaper holding the title and a list of TBankQuestion entries with guid, type and subType, and CorrectAnswerFile returns nullopt only if parsing or that lookup fails. MarkAnswerFile then takes the paper and no error, and ScoreRowOf becomes a plain function of paper, answers and correction returning a TScoreRow. I could instead keep the bank parameter and cache inside ScoreRowOf, but that still ties the row to a database and leaves two places that know the SQL. Once ScoreRowOf needs no bank, CorrectAnswerFile fills corrected.correction and corrected.row directly rather than moving out of optionals. The header declaration, its comment, and MarkAnswerFile's implementation in its own file must change with it.

AnswerShown has its own digit loop for objective answers: it rejects any non-digit, stops past 100000000 so the int does not overflow, and otherwise passes the number to AnswerLetters. I'd rather parse with WholeNumber, probably the helper the marking already uses, so the table and the marks agree on what counts as a number. One edge case needs care: with the old loop an empty string never entered the loop, number stayed 0, and the result came from AnswerLetters(type, 0), presumably empty and hence kNoAnswer. WholeNumber probably rejects an empty string, so I check text.empty() and return kNoAnswer myself instead of returning an empty text. Non-numeric text is still shown trimmed as it came.

In TScoreTable, Fields called Header() on every row just to learn the width, and Header() builds the question labels up to the longest paper, so the cost grows with rows times rows. I'll make Fields static and take the width, and have callers compute the header once. ScoreTableCsv already builds the header once for its first line, and TfrmCorrectAnswers::ShowTable already has a header vector for the grid labels, so both just pass header.size(). The header needs <cstddef> for std::size_t.

Keeping ScoreRowOf's behaviour the same matters: answer_of still keeps the last answer for a repeated GUID, the loop still follows the paper's question order, and the row's title now comes from paper.title. The question order must stay what the old query gave, so AnsweredPaperOf should keep ordering by QuestionID. That needs a look when I write it.

Tests can now build a TAnsweredPaper by hand. They should pin down that ScoreRowOf gives one cell per paper question in order, that a missing answer shows kNoAnswer, that an empty objective answer shows kNoAnswer, that a non-numeric objective answer shows its trimmed text, and that a question answered twice uses the last answer. For the table, Fields should pad shorter rows with empty fields up to the given width. Through CorrectAnswerFile, an unknown paper hash should still return nullopt with the error set.